When a teacher replaces a shared puzzle set, the new file ends up owned by whoever wrote it, with that person's group. The old owner and the colleagues who shared the file can lose it. A replaced file should keep its old owner and group where possible, and should never hand the old group's permissions to a different group.

Right now Temporary_File::Finish sets the mode from Mode_For(target_, readers), calls fsync and closes. The temporary file is created by the writer, so it carries the writer's uid and primary gid. Once it takes the target's place, a set kept by a teachers' group belongs to one person and that person's own group. The group bits copied from Mode_For then give that personal group whatever the shared group had.

Before the chmod I'll stat the target and try fchown to its old uid and gid. Only an administrator can give a file away, so when that fails I'll retry with the uid left as -1 and only the old gid. That works when the writer is a member of the group. If both calls fail, I'll clear S_IRWXG from the mode so the writer's group gets nothing. If stat fails, there is probably no old file, and the mode stays as it is. I'm keeping the owner and group on the descriptor rather than chowning by path after the rename, so the file never appears with the wrong owner. Tests should cover a group member replacing a group file (gid kept, group bits intact), a non-member replacing one (group bits cleared), and writing a brand-new file (mode unchanged).